The off-screen UI tests for the content view and the app windows check things that other suites already cover, or that only a real screen can judge. They fire the open and mount/unmount button clicks and record the emitted volume IDs. They assert the buttons' titles and red colour, that the buttons sit whole inside a card at their size hints, and an exact line count for the help text. The result is duplicated, brittle coverage. Each test should keep only what it alone can see and leave the rest to the desktop test.

The content fixture records every toggleRequested and openRequested emission into the `toggled` and `opened` vectors. CardActionsAndBusyState uses them. It scans one mounted and one unmounted volume, reads "Unmount"/"Mount" from the mount buttons, checks that the mounted one is active (red), clicks open on the first card and mount on the second, and compares the recorded IDs. CardTextGivesWayToTheButtons also loops over the mount and open buttons, expecting each to lie inside `card->rect()` at exactly its `sizeHint()`. TextsAndLinksWithoutConfiguredAddresses pins the help text at 17 newlines.

Titles, colours, the click-to-signal path and buttons staying whole inside the card are what a person sees and does on screen. The desktop test is the better judge of those. Off screen, geometry and size hints depend on the platform style and fonts, so those assertions are fragile. The help-text line count breaks on any edit to the copy without saying anything about behaviour. This fits the same trimming in the delegate, operations and manager tests, where each case keeps only what only it can check.

I'll drop `toggled` and `opened` and the two connections that fill them, and keep the `installHelperRequested` counter, since helperInstalls is still used. In CardActionsAndBusyState I keep the open button's visibility on the mounted card and its absence on the unmounted one, with a comment that titles, colours and clicks belong to the desktop test. The busy-state half stays as it is. In CardTextGivesWayToTheButtons the text assertions stay: the name is not lost and a long image name keeps ".dmg" while the middle is dropped. The button-geometry loop goes, and a comment above the test says where that check now lives. In the app-windows test the line-count assertion goes. The checks that the text starts with the help header and doesn't mention SwiftUI stay.

I could weaken the geometry loop to a simple containment check instead of removing it. But containment still depends on the off-screen style, and half a check would suggest coverage that isn't there. I could also keep the clicks and drop only the titles. But the signal wiring is exercised where the view is used on a real screen, and the recording vectors exist only for this one test. Once the clicks are gone they are dead weight.

What must still hold here is what only a model-level test can show. Only a mounted card gets a visible open button. Busy state swaps the indicator in and disables Unmount. Long names and filenames are elided in the right place without losing the start of the name. Nothing else in the file should refer to the removed vectors, and I should build to confirm no other test did.